The encoder's rate control works only as a single global instance. The reservoir and demand counters, the per-call work arrays, and the psychoacoustic state that band precision is read from are all process-wide. The result is one stream per process: two encoders cannot run side by side, and a test cannot get a fresh coder without re-initialising globals. Channel spectrum coding and band precision should take their rate-control state, scratch space and channel model explicitly, so each stream owns its own. The coded output for a single stream must stay exactly the same.

Today the header declares an extern RateControl rate_control, and rate_control_init resets it. compute_band_precision takes a channel index and reads psy_lr[channel] itself. encode_channel_spectrum likewise takes a channel index, uses the global rate_control, and keeps its coefficient, weighted, magnitude075, magnitude and sign arrays in file-scope statics. Everything that should belong to one stream is tied to fixed globals. The stereo header shows the same pattern on the psy side: psy_stereo and psy_pair take a pair index c and address psy_lr and psy_ms. I am moving that side to explicit states and a work struct in parallel, so the rate control has to follow. Otherwise it would still reach into psy_lr.

The obvious fix is to make things explicit rather than add a "current stream" pointer or a reset call. RateControl already has default member initialisers: reservoir 0, demand_total at DEMAND_PRIOR, demand_count 0. A value-initialised RateControl is therefore exactly what rate_control_init produced, and constructing one starts a stream. I drop rate_control_init and say so in the comment. The global variable goes away, and encode_channel_spectrum takes a RateControl pointer. I keep the 64-bit counters and their overflow note as they are.

For the work arrays I add a SpectrumWork struct carrying the same five arrays, and the caller passes it in. I could allocate the arrays on the stack inside the function, but together they come to about 24 kilobytes per call. Keeping them caller-owned preserves today's reuse without tying them to a global. Nothing in them carries from one call to the next, and the comment says so, so sharing one work struct across channels is fine. Inside encode_channel_spectrum I bind local pointers with the old names to work's members, which leaves the body untouched.

compute_band_precision now takes const PsyState& directly instead of a channel index. That is why the header needs encoder/psy_model.h. The x parameter stays and is still not read. encode_channel_spectrum takes the model state the same way. search_gain calls small_band_bounds with no first argument; I need to check that this matches that function's current signature. Callers in the encoder's frame loop still need updating to own a RateControl and a SpectrumWork per stream and to pass the right channel's PsyState. I haven't gone through those yet.

The invariants to keep are that a new RateControl behaves exactly like the reset one, and that non-finite handling is unchanged: NaN ratios count as masked, precisions are held to 0..7, NaN coefficients are coded as 0 and infinities as the largest float. The scalefactor[0] clamp to -100..155 must not move. Because only state access changes, the bitstream for a single stream should be bit-identical.

In the tests, a small Coder struct holds a model array of MAX_CHANNELS, a RateControl and a SpectrumWork. SetUp keeps psy_init, and the fixture makes a fresh Coder for each test, so no test depends on global reset order. set_model, set_uniform_ratio and precisions take the coder. The existing expectations on precision, demand and the reservoir should pass unchanged, which pins down that behaviour is preserved. A useful addition would be two independent coders encoding the same input, checking that each gives the same bits as a lone coder.